The new find-in-files search has to turn the user's search text into bytes the same way the editor's Find does. Today that conversion sits private to the editor's search code, so other parts cannot reuse it. If the two conversions drift apart, Find and find-in-files would match different things in the same file.

TSynMemo::SearchReplace turns the search text into bytes through a helper in an anonymous namespace. With FUtf8 set, the helper returns the UTF-8 bytes. Otherwise it returns the Latin-1 bytes, or nullopt if any character is above 0xFF, because such a character can never appear in a text shown one character per byte. An empty or missing pattern makes SearchReplace return 0. The file scanner, which promises to find what the editor's Find would find in each file, needs exactly this rule. Copying it would let the two versions diverge.

So I am moving it unchanged into the shared text-model header and source, next to LineEndBytes, under the name EncodeSearchText. That header now needs QByteArray, QString and optional. The editor then calls the shared function, and its behaviour stays the same. A test should pin down UTF-8 output, Latin-1 output, a character at 0xFF still encoding, and a character above 0xFF giving nullopt.